When a preset is loaded that was saved while the editor window was a different size, the open editor stays at its current scale. The window should take on the saved size so the preset looks the way it did when it was saved.

Today RefreshEditorAfterLoad in PresetLink just calls owner_.RefreshEditor(), so whatever editor size the loaded state carries is ignored while an editor is open. I want it to read the size from the state through StateEditorSize, turn the width into a scale relative to kCanvasWidth, and call SetWindowScale when that scale differs from WindowScale() by more than 0.01. The tolerance keeps float rounding from causing a pointless resize every time a preset is loaded. I skip the whole thing when OpenEditorHooks() returns null, which matches how Dialogs now decides whether an editor is open. I also skip it when the size is absent or its width is zero or negative, so old presets and bad data do nothing and don't divide into a zero scale.

The width alone decides the scale. That probably assumes the window keeps a fixed aspect ratio, and I should check that SetWindowScale enforces it and clamps the scale to its limits. Tests should cover these cases: loading with a saved width that differs resizes the editor, loading with a matching width or a missing size leaves it alone, and loading with no editor open does nothing.